The registry header declares its own Win32-style type aliases, such as LONG, DWORD, BYTE, LPCWSTR, REGSAM and the opaque HKEY handle. If another Win32 shim header declares the same names, the definitions can conflict or drift apart. These names should be defined in one shared place so every shim agrees on them.

Right now this header sets up the basic Win32 vocabulary for itself. It has using-aliases for LONG, DWORD, BYTE, LPBYTE, LPDWORD, LPCWSTR, LPWSTR and REGSAM, and it forward-declares HKEY__ so HKEY and PHKEY can be an opaque handle pointer. That is fine while the registry shim is the only user. But any other header that emulates a Win32 API needs DWORD or LPCWSTR too. It would either copy these lines or include the registry header just to get them, and copies can drift, for example if someone spells DWORD as uint32_t somewhere. I'll include platform/win32/types.h instead and stop declaring the aliases here. That header has to exist and provide every name used here, with the same definitions, including HKEY__ as an incomplete type. The predefined-key constants still reinterpret_cast a uintptr_t to HKEY, so that must keep compiling unchanged.

Edge cases: long stays 32 bits on Windows but is 64 bits on LP64 platforms, so the shared DWORD and LONG definitions must match what this code assumed before. I also need to look for other shims that declare these names on their own, since they may clash with the shared header. A compile-only test is enough: include both headers in one translation unit, use HKEY_CLASSES_ROOT, and static_assert that DWORD is the same type as unsigned long.